Some source files have drifted from the project's formatting style: long expressions are wrapped by hand at odd points, and includes are out of order. The code should match what the project's formatter produces, so reviews of real changes are not cluttered by whitespace churn.

In ErrorShutdownMessage, the parameter list is split across two lines even though it fits on one. The concatenation that builds the text also breaks at places the formatter would not choose: kProgramTitle is pushed to a second line, and "Location:" shares a line with Describe(number). The message itself is fine. The problem is only that the layout disagrees with the formatter, so anyone who runs it gets unrelated diffs. The same drift probably shows up elsewhere: an include of settings.h that sits before the qt include, a long test vector, a ternary, a WriteEntries call, and several Failure calls.

I only reflow the code. The string pieces stay the same and in the same order, so the wording, the spacing after each label, the blank lines, and the optional save question are unchanged. No test needs to change. Building and running the existing tests would confirm that behaviour is identical, and a format check in CI would keep things from drifting again.